The class-info registration for TQueue, and for the other block classes like TQueuePrty, TStorage, TStoragePrty, TServer and TAssembler, is built inside an immediately invoked lambda. The lambda default-constructs a TClassInfo and then assigns its fields one at a time. It is verbose and easy to get wrong. A field can be forgotten or assigned twice without any warning. I want each class's metadata declared in one place as a single readable initializer, with unchanged contents, so the registrations are consistent and simpler to review.

QueueClass() builds its static TClassInfo with a lambda. The lambda creates an empty C, assigns Name, Create, Is, Base, Report, Statistics, Properties, Events, Summary and Image in turn, and returns C. Every sibling registration follows the same pattern. The lambda exists only because the fields are filled imperatively. If TClassInfo is an aggregate, C++20 designated initializers can express the same data declaratively in the static's own initializer.

I am choosing designated initializers over a constructor with positional arguments. A long positional list with several function pointers and vectors would be unreadable and fragile, while named designators keep each field self-describing. Designators must appear in declaration order, so my list has to match the order of the fields in TClassInfo. That is worth confirming against the struct. Fields I leave out are value-initialized, the same as before, so TAssembler can still omit Statistics.

The values stay the same: the Join calls, the Tag and Property entries, the Event entries, the Summary text and the Image pointer. Base still points at ProQueueClass(), so function-local static initialization order is unchanged. TClassInfo must remain an aggregate, with no user-declared constructors and no private members. Each sibling registration gets the same rewrite so the style stays uniform. A test should check that each class's info still reports the same name, base, report kind, property names and defaults, event names, and statistic columns as before.